A recording played back in the web page behaves unlike `gulpo --replay`. The page can only pause it with P and end it with Esc. It cannot step, change pace, jump, or watch again. It ignores the pace the page asks for and writes no trace. When the recording ends it shows "REPLAY ENDED" for three seconds and then drops back to the live game on its own. The page should play a recording the way the window does, with the same controls by key or by the page's buttons, the chosen pace and an optional trace. At the end it should wait for the watcher to watch again or end it.

Today `ReplayShow` runs its own small player. It parses the whole script up front with `ParseScript`, holds every step, and drives a `ScriptPlayer` against a single `HeadlessProgram`. Each animation frame adds the real elapsed time to a target, clamped to `kLongestFrameMs`. It plays up to that target and then adds whatever the session held for sounds. Once the player finishes or the program ends, it calls `BackToAttract`, sets the caption to "REPLAY ENDED" and counts to `kEndShownMs` before returning nullptr. `Key` only knows P and Esc. Every control the window has lives somewhere else, so the page has drifted from the desktop and would keep drifting.

The cause is that there are two replay loops. The desktop side is moving to one viewer behind `replay::Watch` and `ReplayOptions`. Rather than teach this class step, pace, jump and watch-again myself, I'll hand the whole thing to `ReplayViewer`. The page becomes a thin adapter: it forwards the page's clock and keys and draws `program_->Shot()` until the viewer says it is over. Patching the old loop would double the logic that has to agree with the window, and pacing with held sounds is exactly where two copies would disagree.

Watching again needs a fresh session from the start. So the program can no longer be a plain member built in the constructor. I'll make it a `unique_ptr<HeadlessProgram>` and pass the viewer a factory that rebuilds it with the page glyphs and returns its session. The viewer keeps a reference to that session, so `program_` is declared before `viewer_` and is therefore destroyed after it. Construction moves into `Open`, which can fail and report through `error`. `TakeSounds` still lowercases names, now through the pointer. That relies on the factory having run by the time `Open` returns, and I should confirm that `ReplayViewer::Open` calls it eagerly. Keys now carry `repeat`, because stepping and pacing probably treat a held key differently. I store the last frame's time in `nowMs_` and pass it with each key, since the viewer's key handling wants a clock and keys arrive between frames.

`MakeReplay` takes a `ShowAsked` instead of bare text. `replay::Watch` checks the recording and applies the pace, and a bad recording comes back as the error, as before. I then set `tracePath` from the ask and `replaceTrace` to true. The page's folder is its own, so overwriting a previous trace is what the page wants, and an empty path means no trace. The attract and player headers go, and the viewer header comes in.

Around this file, the `PageShow` interface gains `Key(vk, repeat)`, `Paused` and `Ended`, and `ShowMaker` takes `const ShowAsked&`. The web host has to pass `e->repeat` and build the ask with pace and trace path. Its buttons can probably read `Paused`/`Ended` to show their state. The old three-second "REPLAY ENDED" timeout disappears: at the end the attract screen runs until the watcher chooses.

A test should pin down several things. A malformed recording yields a null show and the viewer's error text. The requested pace reaches the viewer. Esc makes `AnimationFrame` return nullptr. After the recording ends, frames keep coming and `Ended()` is true until an end key. Watching again starts a new session from the first step, which is the case where the ownership order between program and viewer matters. With a trace path set, an existing trace file is replaced rather than refused.